When a real-time object reports a data change, the browser view repaints that object's whole area. Every cell in the row gets redrawn, including cells whose text did not change, and repeated reports about the same row add more repaint work. With many fast-changing objects on screen this costs CPU for painting that nobody sees. The wanted behaviour has three parts. A data change should repaint only the cells whose shown content actually differs from what was painted last. A value that changes and then returns before the flush should paint nothing. A paint event should draw only the cells inside its region.

Today drawRow looks the row's node up in fRowSets only to detect a stale field layout. It then paints every visible cell the row has under the header. The only skips are cells without geometry, cells outside the viewport and columns the model does not have yet. paintEvent passes the event to QTreeView, which ends up in drawRow for each row, so a small dirty rectangle still runs the cell painter for every cell in those rows. On a data change the whole registered area is invalidated. That explains both costs: the region is too coarse, and the drawing ignores the region.

My plan is to keep, for each registered row, what each cell showed when it was last painted, stored as one hash of everything the cell painter uses. On a change, the row is only marked for a check. The flush compares the current content with the stored hash and invalidates just the cells that differ. That is why drawRow needs the row's index in the shown-row registry. I replace the fRowSets lookup with fShownRowOf/fShownRows, which still sets fRegistryStale when the set differs. When the set differs I leave shownRow at -1, so nothing gets noted against an outdated layout. After each cell is painted, NoteShown records its content. paintEvent exposes its region through fPaintRegion for the duration of QTreeView::paintEvent and clears it afterwards. Each cell that does not intersect that region is skipped, so an unrelated full-row paint does not redraw it or note it.

There are edge cases. If rows scroll before the check, the stored rectangles are wrong, so the check must fall back to repainting instead of comparing old rectangles. RegistryDirty and DirtyEmpty also have to account for pending rows. Tests should check several things. Five reports about one row cause one check of two cells, one repaint and one cell drawn. A value that changes and comes back paints nothing. A pending change survives scrolling.